The text-editing dialog and the "add entry" dialog each carry their own copy of the wrap/no-wrap switching for the memo and their own little message helper. The editing dialog also takes the program folder as a bare string and builds the settings path by hand. This duplication drifts easily. Both dialogs should share one wrap behaviour and get the settings location from the program folder itself.

TForm5 has a private setWrapping(bool). It sets the memo's line-wrap mode, always shows the vertical scroll bar, and shows the horizontal one only when wrapping is off. TForm2 holds an identical copy and decides the current state by comparing the button caption with kWrapOff. TForm5 also has tell(icon, text), which fills the message dialog's IconType and Text and then calls ShowModal. Its constructor takes a QString programFolder and appends "/quillo.ini" to it in FormCreate. I want a shared book::WrapToggle that owns the button, the memo and the two captions. Each dialog holds it through a std::unique_ptr. That means a forward declaration can do in the header, so both dialogs need an out-of-line destructor defined as default in the .cpp.

The tell helper goes away. Callers will use the ShowModal(icon, text) overload on TsuiMessageDialog, which TForm2 now calls as well. The messages become named constants such as kEmptyEntry and kSaved. The constructor and FormCreate take a const platform::ProgramFolder& and read folder.settings(), so the ini name lives in one place. I also need to update whoever constructs TForm5, and the TextFile include path moves. A test should check two things. First, toggling flips both the wrap mode and the caption while the vertical bar stays always-on. Second, the settings are read from the folder's settings path.